The remote console's commands for keys 1 to 4 are reachable only by typing them into the telnet session. Those keys switch surveillance on, switch it off, force a recording, and handle the e-mail request. A web page is being added to the program, and it needs to offer exactly these same commands with the same checks and the same answers, without a second copy of the logic that could drift apart. The console itself must keep behaving as it does now, including its replies for keys 5 and the key that ends the session.

Today `TelnetConsole::runCommand` reads `m_surveillance.SurveillanceOn()` once. It then handles each of keys 1 to 4 in its own case, and each case calls `reply` directly with text built from `name(SystemState::Standby)` or `name(SystemState::Off)`, or with a fixed message. The decision (what to do), the side effect (`mnuStart_Click`, `forceRecording`) and the delivery (writing to the telnet client) are all tangled in one switch. A web page cannot reuse any of that, because the answer never exists as a value. It goes straight to the socket.

I want to pull keys 1 to 4 out into a public `command(char key)` that carries out the action and returns the answer as a `QByteArray`. It returns an empty array for any other key. The web server gets the telnet console by reference, so it can call this directly. Moving the commands into the web server or into `Surveillance` is the other option. It would scatter the console's wording and the `m_stuff.EMail` check elsewhere, and the console would then depend on them. Keeping the text in the console matches where `banner` and `menu` already live. I'll note in the header that it runs on the console's thread, since callers from the web side must respect that.

`runCommand` keeps cases 5 and the ending key as they are. Its default branch calls `command(key)` and replies only when the answer is non-empty, so unknown keys still stay silent as before. Rewriting the cases as early returns must keep the exact order of checks. For key 3 and key 4 that order is: not on, then already capturing, then for 4 the empty trimmed e-mail, then the "not yet available" text. Key 2 now tests `!on` first, which is the same logic inverted. Fixed strings become `QByteArrayLiteral`, and the concatenations with `name(...)` should still yield `QByteArray`.

Tests should pin down that each telnet key 1 to 4 gives the same reply in both the on and off states, including the capturing case. They should also check that other keys produce no output. Calling `command` directly should return the same text and toggle surveillance at most once per call.